The point-attribute tests carry too much prose, and the seam check is spread out. Many comments restate what the code already says or point to other tests by name. Two helpers, one collecting each chart's seam places and one looking for a triangle across the seam, are only ever used together in the quality-engine branch of the level test, which spells the check out over several lines. I want the file shorter and easier to read, with one-line comments, while every test keeps checking exactly what it checks today, including that the quality engine keeps the texture seam closed and uncrossed.

Today the level test, for the quality engine, calls `HasTriangleAcrossTheSeam` and then `SeamPlaces`, and it compares the two charts' sets of places on x = 0.5 inline. Each helper calls `Charts(model)` on its own, so the per-point chart classification runs twice on every level. Nothing else uses either helper. In practice they are one check split across two functions, with the meaning of the check left to the caller.

I plan to merge them into one predicate that answers the question the test asks: are the seam points of both charts at the same places, and does no triangle have corners of both charts? It computes `Charts` once, collects each chart's seam places with the same 1e-6 tolerance and float rounding, and walks the polys. It returns false at the first triangle whose corner charts differ. Otherwise it returns whether chart 0 has at least two seam places and the two sets are equal. That is the same conjunction the caller builds now: no crossing triangle, `size() >= 2`, and equal sets. A triangle with a corner marked -1 still counts as mixed when its other corners are 0 or 1, as it does now. The caller then becomes a single `QVERIFY(engine != ReductionEngine::Quality || ...)`, so the fast engine is still exempt.

I considered keeping the two helpers and only trimming comments. But a helper that returns an array of sets for the caller to compare pushes the meaning of "closed seam" into the test body. A single predicate reads better there. The cost is that a failure no longer says whether the seam opened or was crossed. QVERIFY only reports the expression anyway, so with one level-lambda per level that loss seems acceptable. If diagnosing ever needs it, splitting again is easy.

In the smoothing test, the pair of seam points is read by building `Position` with brace lists of three `GetPoint(...)[k]` calls each. I'll use `GetPoint(i, a.data())` instead. That works only if `Position` is a contiguous array of doubles, which it probably is, since the existing brace initialisers take doubles straight from `GetPoint`. I still need to check its definition before relying on `data()`. The exact `a == b` comparison stays the same.

The comments get cut down to one line each. The `Charts` comment loses its explanation about simplifier-moved vertices and nearest surface points. The `MeanColourError` comment keeps only what it averages over. The `FaceNormal` comment goes, since the name says enough. The pointers to another test for OBJ seams and OBJ colours also go, because naming a test elsewhere rots easily. The rewritten comments must still say true things: Charts gives -1 where the texture coordinates or normal are not its place's, and the flat-shaded test reduces using the smooth surface's normals.

Nothing outside this file should need to change. The helpers are file-local in the test, but I'll search the project to confirm nothing else refers to `SeamPlaces` or `HasTriangleAcrossTheSeam`. For verification, the whole suite should pass unchanged for both data rows, fast and quality, of the level test. As a sanity check on the merged predicate, it should still fail if I feed it a mesh with a triangle spanning both charts, or one where a seam place exists on only one side. That confirms the combined check is no weaker than the two it replaces.